The editor windows and helper windows still carry numbered, placeholder-style class names: the channel editor is "Form1", the optional features window is "Form3", the main window is "MDIForm1", and the progress, print preview, about and keyboard help windows use "Frm…" names. The headers and the main window's accessors follow the same pattern. Anyone reading the code or the tests has to remember which number is which window. The windows, their headers and their accessors should be named for what they do. Object names, captions and behaviour must not change, so screen readers and saved translations keep working.

This accessibility test opens the shell through ShellUnderTest and walks every window's accessible tree, collecting controls that have no name. It checks that the channel grids and the FM grid answer as tables, that an open cell editor describes its cell, that the progress bar is spoken, and it saves screenshots of the keyboard help and of focused controls. Each step reaches a window through accessors such as form1(), form3(), form5() and frmAbout() on an MDIForm1, and builds FrmKeys, FrmPrint and FrmWriting directly. None of these names says what the window is. You have to know that form3() is the optional features page with the TabStrip1 pages and the VOX captions, and that form1() holds the channel grids.

I am renaming the C++ types, their headers and the main window's accessors after their roles. Form1 through Form5 become ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor, each under editors/. MDIForm1 becomes MainWindow. FrmWriting becomes ProgressWindow under link/ui, FrmPrint becomes PrintPreview under print, and FrmAbout and FrmKeys become AboutWindow and KeyboardHelp under shell. The accessors follow the same pattern: channelEditor(), optionalFeaturesEditor(), fmEditor(), aboutWindow() and so on. In this file, only the includes, types, call sites and one comment change. The loop over the five editors keeps the same order, so the walk visits the same windows in the same sequence.

The part I have to leave alone is the runtime identity of the widgets. The main window test still expects objectName() to be "MDIForm1", and the caption test still keys its window map by "Form1" to "Form5". The caption registry therefore matches on the old object names, and those names probably also appear in translation data. Controls looked up with findControl keep their names too: "TabStrip1", "Label37", "Toolbar1", "Combo1" and "Combo5(5)". Changing the object names together with the classes would look tidier, but it would break caption lookup and any saved names for no gain. So the rename stops at the C++ level. One consequence is that describe() still reports a control by its parent's objectName, so failure messages will go on printing the old window names. I am updating the example in its comment to show the new class name, but whether that example now matches real output still needs a look.

Spoken text must stay exactly as it is. The cell editor test compares accessibleDescription() against "A12, RX Fre" and "A12, 接收频率", and the grid tests read row and column headers. Those strings come from the caption data, not from class names, so they should not move. If any widget code builds names from metaObject()->className(), the rename would show up in what a screen reader hears. I need to search for that before trusting the tests.

Besides this file, the headers and sources of each window need renaming. The main window's accessor declarations, ShellTestKit, and every test that includes the old headers need updating, including the main window, keyboard walk-through and text-filter tests. The build lists probably need the new file names, and forward declarations elsewhere need a check. Since other files compile against the same headers, the build will catch any old name left behind.

The tests should show that nothing changed apart from the names. The accessibility walk should still find no unnamed control in either language. The grid table checks and the cell-editor description should give the same strings. The progress bar should still be spoken. The main window test should still see objectName "MDIForm1" and still map every caption to a control by the old window keys. If all of these pass with unchanged expected values, the rename has kept behaviour intact.